Writing a file past the process's file-size limit should leave the program running and report a failure. Today tests cannot check this for a program that starts with SIGXFSZ at its default, which ends the process, without risking the test run itself.

This header already holds a small class that keeps a previous signal handler in previous_ and an ok_ flag. It probably adjusts limits or handlers in the test process itself. That cannot cover a program that begins with SIGXFSZ at its default: hitting the limit there would kill the whole test runner. The writer code now ignores SIGXFSZ before every create and write, so that an oversized write fails with EFBIG. I need a test that fails if that step is ever dropped.

So I add a template helper that forks. In the child it puts SIGXFSZ back to SIG_DFL, lowers only rlim_cur of RLIMIT_FSIZE and keeps the hard limit, runs the action, and leaves through _exit so the test framework's teardown does not run. The parent waits for the child and returns the exit status. It returns -1 if the fork fails, if waitpid fails, or if a signal ended the child. Because of this, a test can tell "write failed cleanly" apart from "killed". The exit status carries only 8 bits, so the action should return small codes.